The cheque window asks its one-time question about the first cheque at the wrong moment. It should be asked only once a page has actually reached the printer. If the user cancels the printer dialog, or the output fails, the question should wait for the next cheque instead of being used up.

The amount box should also show figures grouped the Indian way, as the cheque prints them. What it displays must read back as the same amount, stay editable and print. The largest allowed amount must print, and anything above it must be refused.

The main window's print button, btnPrintClick, builds the cheque and hands it to whichever TReportOutputTarget the window was constructed with. The options object keeps a pending flag for the first-print question, read through FirstPrintPromptPending(). Probably the question is raised, and the flag cleared, on the strength of the click alone. The print path appears to be treated as done whether or not a page came out. So a user who opens the printer dialog and cancels, or whose PDF cannot be written, is asked about a first cheque that never existed, and is never asked again.

The fix I want ties the question to the outcome the output target reports, not to the act of pressing Print. There are two ways the print can end without a page. With TPrintDialogTarget, built over report.PdfExport, the user can reject the QPrintDialog. With TPdfFileTarget, the output can fail, for example when the path points into a folder that does not exist. In both cases the flag must stay pending, and the only feedback should be the error message when there is one, not the question.

I could instead special-case the dialog target. But that would miss failed writes and any other target added later. The target is the only thing that knows whether a page left, so the decision belongs with its result. Other callers that print may need the same look, probably the batch printing path. That still needs checking.

For the test, I will run three cases through a fresh TfrmMain with a payee and amount set: a cancelled printer dialog, a failed output, and the ordinary test target. For each I check:
- whether the dialog was shown;
- how many messages appeared;
- whether the question was asked;
- that FirstPrintPromptPending() is the opposite of asked.

The callback given to the WhenShown helper from ModalDialogs.h rejects the dialog. FailOnPendingWaits at the end catches a dialog that never appeared. This needs the ModalDialogs, PrintDialogTarget and QPrintDialog includes.

The second concern is the amount box, cxceAmount. The cheque groups rupees in lakhs and crores, so after leaving the box the figures should read, for instance, 1,20,500.50. The amount AmountValue() returns must match what was typed; from the cases, money is held with four decimal places, so 0.50 is 5000. The edge cases I want pinned are these:
- input typed with Western grouping, such as 1,234,567, is regrouped rather than rejected;
- a plain number of fifteen digits is grouped all the way up;
- a value under a thousand has no comma;
- the exact maximum, MaxChequeAmount, shows as 2,00,00,00,000.00.

The formatted text must stay editable. Taking back the last decimal with Backspace leaves the shortened text, and leaving the box pads it back with a zero, so the reformatting happens on leaving the box rather than on every keystroke. Parsing must accept the grouped form so that printing reads the right value.

Finally I will test the boundary. Printing with the maximum shown text yields one printed page, with report.Amount equal to MaxChequeAmount. One paisa more prints nothing and shows a message starting "Please enter an amount smaller than". That keeps the limit check on the parsed value, and ensures the commas do not make it pass or fail wrongly.